The event-throughput measurement for ten subscribed clients is not reliable. The publisher pushes every change as fast as it can. Readers that fall behind can exceed the server's per-client queue limit, and a publish that repeats the previous value may not reach clients as an event. When that happens, readers stop short of the expected count or wait for events that never arrive. I want every published change delivered to every client, so the reported events per second is a true figure.

Right now the publisher loop calls server.Publish kChanges times with no pause. Each reader thread counts its lines in a plain int inside received, and no other thread reads those counts while they run. The server keeps a bounded queue per client, so a burst this large can probably outrun the slower readers. Those clients then lose events. Their loop waits on ReadLine for changes that are gone, or breaks out early, and the "delivered" total is low. A second problem is that layer 2's input is set to i % 2. The first publish may therefore repeat whatever input the state already holds, and the server probably suppresses an unchanged publish, which costs one event per client. Publishing (i + 1) % 2 instead makes each change differ from the one before it, assuming the input starts at 0. That assumption still needs a check against how the state is set up.

For the pacing I'll make the counters std::atomic<int> so the publisher can read them while readers increment them. Before each publish, the publisher yields while it is more than kWindow (500) changes ahead of the slowest client, and kWindow stays below the server's queue bound. Throttling with a window still measures throughput. The alternative, waiting after every publish, would mostly measure round-trip latency. The final total and the elapsed time stay as before. To check the fix, all ten clients should report kChanges delivered.